The command-line voucher and account commands have gaps that scripts cannot see. `accounting account add` should refuse an empty code, or one made only of spaces and dots, with "Hesap Kodu Boş Bırakılamaz!" and add nothing. `voucher generate` should exit with 1 when a requested kind is left incomplete: it should still print the vouchers it wrote and say, per kind, why rows were left. `voucher cancel` should refuse when the marks fall in the company's approved period and remove no marks at all. A script that checks only the exit code must be able to trust it.

These tests drive the real command line against a company set up with `addCards`. That helper makes every card carry all four account codes, so no test here can yet build a ledger row that generation must skip for a missing code. I'm adding a trailing `uncoded` count that defaults to 0. The last `uncoded` cards get empty code columns. Every existing caller keeps its meaning, and the new cases need no second helper.

For `account add`, I want to pin down that a blank code is caught before any parent-account logic runs. The blank cases are the empty string and " . . ", which is probably what a formatted code mask reduces to when nothing is typed. Both should exit 1 with "Hesap Kodu Boş Bırakılamaz!" on stderr and nothing on stdout. To show nothing was written, I'll compare the HESAP row count in the year database before and after. Checking the message alone would not prove that a half-step, such as adding a parent, didn't happen.

For `generate`, the engine already reports per-kind outcomes: whether each kind was written, how many rows lacked account codes, and how many had no amount. The CLI has to turn that into a failing exit code and readable reasons. With three cards, two of them uncoded and none carrying a value increase, the depreciation voucher is still written for the one good card. So the first stdout line should be "Fiş No 000001, Yevmiye No 2, Borç 1000, Alacak 1000". Stderr should name "Amortisman Hesabı Fişi: 2 satırın kartında…" and "Değerleme İşlemi Fişi yazılmadı: 3 satırda değer artışı yok.", and two ledger rows should stay unmarked. I'm keeping what was written rather than rolling the whole run back. That matches how the engine treats kinds independently, and rolling back would throw away correct vouchers over unrelated rows. Exiting 0 would be the other easy choice, but it would let a script miss rows that were never booked.

The second `generate` run, with `--kind 1` on the same data, covers the case where nothing at all is written. The only candidates left are the two uncoded rows. I expect "Amortisman Hesabı Fişi yazılmadı: 2 satırın kartında…" followed by "Hiçbir fiş yazılmadı." This pins down that the wording changes from a bare kind name to "yazılmadı" when the kind produced no voucher. It also checks that the closing line appears when the run wrote nothing.

For `cancel`, I generate first with a value increase, so both kinds are written. Then I set `OnayTarihi` on the company's FIRMA row in the root database to 2025-12-31, making every mark fall within the approved period. The cancel should exit 1 with "Tarihi ve Öncesi İçin İşlem Yapamazsınız!" and "hiçbir fiş işareti silinmedi". Afterwards the MuhFisNo query must still return "000001,000002". I'm choosing to refuse the whole cancel rather than quietly clearing the marks that fall outside the period. A partial cancel would leave the ledger and the vouchers out of step without the user asking for it. The GUI screen gets the same approved-period check in its own test, so both paths behave alike.

Beyond the tests, the CLI commands themselves need the blank-code check, the per-kind error text and the approved-period check in cancel. Whoever writes these should probably confirm how the engine's per-kind counts map onto these messages. The depreciation message in particular continues after "kartında", so the tests match only its stable prefix.